Tests need a loopback port that refuses connections, and they sometimes need to start a real server on that same port later, so a site that was down can come back at the same origin. The current test helper only promises that the port stays unused. Its setup does not say whether a server can be started on the held port. Its name does not fit that use either. It should say plainly that it refuses now and can be brought back.

Right now ClosedPort opens a TCP socket and binds it to loopback on a port chosen by the kernel. It never listens, so a connection is refused at once and no other process can take the port. But it binds without SO_REUSEADDR, and on failure it throws one generic message. I want a test to start a LoopbackServer on the port the holder still owns. For that, both sockets have to allow the address to be reused. So the holder sets SO_REUSEADDR before bind. I'm renaming the class to RefusingPort because "closed" suggests the port is released. The header comment will say that every connection is refused, that no other process can take the port, and that a server may still be started on it. I'll also move the declaration so it sits before test_ca_file.

In the implementation, a socket failure and a bind failure get separate errors. The bind error carries strerror(errno), and the fd is closed before throwing. The destructor just closes fd_, which is always valid once construction succeeds. origin() stays the same. The existing users in the launch, update and accounts tests move to the new name. A test should check that a RefusingPort is refused, then start a LoopbackServer on its port and see requests reach it.